When a picture is opened, the window title should name the file. Today the title is cut short whenever the file name has a colon or backslash in it. "12:30 beach.jpg" shows as "30 beach.jpg", and "old\photo.bmp" shows as "photo.bmp". Only the folders should be dropped, and the whole file name should stay.

Right now mnuGameOpenClick builds the title from the text after whichever of '/', '\\' or ':' comes last in the path. That treats colons and backslashes as folder separators. On the paths this code gets they are ordinary characters of a file name, so a name like "12:30 beach.jpg" loses its start. The fix is to cut only at the last '/' and keep everything after it. I am not adding special handling for drive letters. In a path like "C:/x.y/a:b.BMP", the last '/' already comes after the drive, so the title is still "a:b.BMP". When there is no '/' at all, lastIndexOf returns -1 and the +1 makes the title the whole path, which is what I want.

The test opens pictures made with makePicture under three names: one with a colon, one with a backslash, and a nested path whose folder and file name both hold a colon. For each, it checks that no message box appears. It checks that the title is the part after the last '/' followed by " - Pictile", and that the view matches the 60×45 picture. Opening these files without error also confirms that the file kind still comes from the text after the last dot, whether that is "jpg" or "BMP" in upper case. The expected title is built the same way as in the fixed code.